The help menu's About command opens the about box directly, while other windows are now opened through the program's navigation routes. Because of this, the about box cannot be redirected or watched in tests the way other window openings can. It should open through navigation like the rest. The placement rule for help and about windows also needs to be usable outside the help-menu code: beside the other windows, or modal over a modal window such as the review list.

Right now showAboutBox calls a file-local helper, present, with forms::get<frmAbout>(). The help menu code therefore includes frmabout.h and decides on its own how the about box is created and placed. present looks at QApplication::activeModalWidget(). If a modal widget other than the form is up, the form is shown application-modal, otherwise non-modal, and then showForm is called. The Routes struct already holds entries like openFeedback, and the about box should open the same way. I'm adding an openAbout route and making showAboutBox call nav::go(nav::routes().openAbout). With that, the include of frmabout.h is no longer needed.

Whatever wires openAbout still needs the modal-aware placement, so I'm taking present out of the anonymous namespace. It becomes showBesideWindows, declared in the header with its comment. I'm keeping this one function rather than copying the modality logic into the route wiring. The help window's path in ShowHelpTopic calls it too. The wiring code, probably where the routes are set up at start, still needs a look. It must set openAbout to show frmAbout via showBesideWindows. Tests that stub the routes should also cover the new entry. A test should check that showAboutBox calls the openAbout route. It should also check that a form shown while another modal widget is active becomes ApplicationModal.